Every definition the IPC SAT encoder emits for a subformula atom is currently two-way. It says that the atom implies its shape and also that the shape implies the atom, whether or not the formula needs both directions. That adds clauses, and in the implication case intuitionistic implication clauses, that do no work. Callers should be able to ask for just the half they need, so the encoding stays smaller and the solver does less.

Right now define_disjunction, define_conjunction and define_implication each write out both directions. For a disjunction that is {-x, a, b} together with {-a, x} and {-b, x}. For a conjunction it is {-x, m} for every member plus the clause from all members to x. For an implication it is the flat {-x, -a, b}, then {-b, x}, then an implication clause (a -> b) -> x, which is queued and sorted before the next question. Which direction a subformula actually needs depends on polarity. A positively occurring atom only needs "x gives shape", and a negatively occurring one only needs "shape gives x". I'm adding a Half parameter so each call emits one direction. When an atom occurs with both polarities, the caller can simply call twice.

The AtomGivesShape branch gets the "x → shape" clauses. The other branch gets the reverse. For implication, the reverse branch keeps {-b, x} and the queued implication clause, and the early return stops them from leaking into the AtomGivesShape branch. Every call site has to change so it passes the half it needs, and it should probably track polarity so mixed occurrences get both halves. Tests should check two things. Each half emits exactly its own clauses. Provability results for formulas with mixed polarity are the same as with the full two-way encoding.